Revealing the map in the save editor sets every known and seen bit on every tile, all 32 of them. The game reads a bit of an empty slot as a player who is not there, so a revealed save no longer matches what the game itself writes. A reveal should set the bits of the players actually in the game, the barbarians included, and leave every other bit as it was. Separately, the editor offers no way to change an existing citizen's job, mood or nationality. These edits are wanted, each one undoable, and values the save cannot hold should be refused.

Today `revealMap` assigns -1 to both `KnownByMask` and `SeenByRecconMask` on every tile. `hiddenTiles` counts any tile whose known mask is not -1 as hidden. The page tests follow the same idea: the edit case for "map revealed" asserts -1 on both masks, and the window test checks `KnownByMask() == -1` on all tiles. So nothing pins down which bits a reveal is supposed to touch. The cause of the problem is the all-ones value itself. It turns on the bits of the empty slots too, and the game reads those bits as players who do not exist.

The fix is to build a mask from the used player slots and OR it into both fields. Assigning the mask outright is the other option, but it would clear any bit an empty slot already had, and that changes data the user never asked to change. With OR, a bit outside the players is left exactly as it was. The mask has to include slot 0. The barbarians count as one of the players, and the game sets their bit too: COTM162 has it on 1592 tiles, while its game block counts 9 players besides them. Some saves keep their players as bytes rather than modelled records. For those I can't tell who is in the game, so the reveal should refuse, not guess. `hiddenTiles` must change along with it. A tile is hidden when the players' bits are not all set in its known mask, and it falls back to -1 only when the players are not modelled. The window test can then simply ask `hiddenTiles(save) == 0`.

In the edit-case test I add a local `playersInGame` helper that collects the used slots. The reveal check then reads tile by tile: each new mask equals the old mask OR the players. A separate test runs over three saves with known player counts: 10 for COTM162 and 5 each for unc-test.sav and 20111102-005808.SAV. It asserts `std::popcount` of the mask, so that a wrong slot walk shows up. It also checks that some tiles were hidden before the reveal and that none are hidden after. On every tile it checks that the bits outside the players are unchanged, that the known bits of all the players are set, and that at least one tile actually changed. Finally, one undo must give back the original bytes.

For citizens I want a `setCitizen` taking a field of job, mood or nationality. Each call should be one undoable `setLong` on the citizen's member. Its label counts citizens from 1, as the city list does. A job must be a record of the CTZN section and a nationality a record of RACE. Mood only has to be 0 or more, because the section records give it no upper limit.

The new edit case changes the last citizen of city 0 in all three fields. It checks that the undo stack grows by exactly three. It compares the whole city vector against a copy where only that citizen's `CitizenJob`, `Group` and `Nationality` are changed, with the job and nationality wrapped modulo the effective counts. The touched field is declared as "CITY.CTZN[". Since every edit case also runs in the all-edits-undone test, undo of the citizen edits is covered there without more work.

The refusal table gets four entries. A job equal to the CTZN count should give "is no citizen kind", and a nationality of -1 should give "-1 is no civilization". A mood of -1 should give "not below 0", and a citizen index equal to the city's count should give "has no citizen". Each of them must change nothing in the save.